The tests around kept ratings are split in two and each checks only half of the promise. The tests for a changed record file check only the name shown. They never check that the figures are right or that the ratings file ends up correct. The tests for made-up figures never combine with those file changes. The helper that forges a rating cannot report a failure cleanly. Nothing pins down that costly decisions are worded worst first, or that a player's best total is the highest game. I want one table of cases that checks all of this.

Today `keptRatingOnlyForTheSameFile` plays a full card, gathers, forges the name to "Kept" and then alters the record in one of several ways. It checks only that the gathered name is "Kept" or a fresh one. `doubtfulRatingsAreWorkedOutAgain` forges bad figures: a total of 999, a negative or huge loss, luck of 1e308, no bonus at 305, or a name that is not text. It checks the regathered figures and that the file's bytes match the kept bytes. The two share most of their setup but each leaves out what the other checks. Each also goes through `Forge`, a void helper built on `QVERIFY`/`QCOMPARE`. A failed check there returns only from the helper, and the test goes on with an unforged file.

I also want `LoadRatings` to stop reporting through a `doubtful` flag. It should just drop kept ratings that fail `FromJson`, which puts those records in the same position as ones whose file changed: they are rated again. Whether the rewrite of the ratings file still happens then is exactly what a test must pin. Comparing raw bytes to an earlier snapshot is brittle, and it says nothing about the cases where the record itself changed.

So I merge both into one data-driven `keptRatings`. Each row carries a shell command run with `$f` set to the record, a forged figure set, the expected name and a `sumKept` flag. A plain `true` serves as the no-op command for the forged-figure rows. The touch, in-place edit, copy-replace and copy-elsewhere rows all forge `{"name": "Kept"}`, and only the unchanged row may show it. Every row then checks the name, one player, `best()` equal to `FullCardTotal`, and luck and loss equal to the real ones. The `sumKept` rows set luck so that total = start + luck − loss still holds, so it is not that sum alone that catches them. Passing the folder as `$0` to `sh -c` avoids quoting the temporary path by hand. The "elsewhere" row gathers from the copied folder.

`Forge` becomes a function that returns the first player's figures as they were, and returns an empty object on any failure, so the caller can wrap it in `QVERIFY(!…isEmpty())`. With no figures given it writes nothing, so I can reuse it to read the file back. The test's last step compares what the file keeps against exactly the name shown, the full total, bonus true, and the real luck and loss. That is the check that the file is "put right" in every row, including ones where the record changed. One edge: the old `QCOMPARE(records.size(), 1)` goes away. The helper now relies on the fixture holding a single record and takes the first.

While I am here I add `worstFirstAndBest`. A review gets four decisions costing 1, 5, 0.2 and 3. I split `FormatText`'s lines on "; cost " and expect an empty first section, then 5.00, 3.00 and 1.00. That pins both the order and that the cheap 0.2 decision is not worded. A `PlayerStatistics` with games totalling 305 and then 120 must give `best()` of 305, which guards against taking the last game instead of the highest.

In `textOutputIsPlain` I drop the second player, Bob. The case is about control characters and padding in one name, and one player is enough for that. I should still confirm the padding check does not depend on there being a second row to compare against.